Closed `<details>` elements show all their contents, and their summaries have no disclosure marker. Only the summary should show until the element is open, with a pointing triangle that reflects the state. Separately, the user-agent `html` rule forces a white background onto every page.

Right now the user-agent stylesheet has no rules for details or summary. Everything inside renders as plain block flow, whatever the open attribute says. I can express the standard behaviour in CSS alone. The rule `details:not([open]) > *` hides the children of a closed details element, and summary is brought back as a block. Specificity is the trap here. `details > summary` on its own is (0,0,2), which loses to the hiding rule at (0,1,1). So I need the matching `details:not([open]) > summary` selector as well, or the summary vanishes. A `::before` on summary supplies a right-pointing triangle plus a no-break space. The open case swaps it for a down-pointing one. Every selector costs a match per element, so I keep these few and plain, as the file's comment asks.

I am also dropping `background-color: #fff` from the `html` rule. A root-level white background probably paints over backgrounds the page itself sets, for example on body. How the canvas gets its default colour then still needs a look in the renderer, since related view code is changing alongside. Tests should pin four things:
- A closed details shows only its summary, with ▸.
- An open one shows all its children, with ▾.
- A summary never disappears.
- A page's own body background is no longer covered.